The game's windows show no icon of their own. The desktop gets the Curbside icon from the installed hicolor PNGs, but the window itself shows a generic placeholder in task bars and window switchers. The window should carry the same painted icon that assetgen already makes. The icon should be built into the game rather than loaded from a file at startup, so it always appears and cannot go missing. Maintainers need a way to regenerate the embedded icon from the same painting code, so that it never drifts from the installed PNGs.

This file holds assetgen's writers. A small Bytes builder does little-endian packing. WriteTiff lays out a baseline TIFF, WriteWav writes a PCM WAV, and both finish through Save, which takes a vector of bytes. Nothing here can produce text that a compiler can read, and that is what I need. The SDL side is getting a WindowIcon made of a width, a height and a vector of RGBA bytes, rows top first. The shell will fill it from a compiled-in array. So assetgen has to paint the icon at the game's chosen size and emit that array as C++ source.

I could reuse WriteTiff and have the game decode the file at startup. That means a file lookup and a TIFF reader in the game, only to get back raw pixels that SDL takes directly. Emitting the bytes as a source file costs nothing at runtime. I'm adding WritePixelSource, which builds the text and hands it to the existing Save as bytes. It takes the header path, namespace and symbol name as parameters instead of hard-coding them, so the writer knows nothing about the game. The caller in main supplies "game/shell/WindowIcon.h", "game::shell" and "kWindowIcon". The first line of the output is a comment saying assetgen wrote it and giving the size.

There are some details to get right. The array is defined as const at namespace scope, which has internal linkage on its own. It only links because the included header declares it extern first. I'll check that the header does that, and that it pulls in <cstdint>, since the generated file includes nothing else. Each pixel emits r, g, b, a in that order, iterated over Pixels(). That order must be row-major and top first. The TIFF writer probably relies on the same order, but I'll confirm it. The SDL code rejects any icon whose byte count isn't width × height × 4, so a mismatch shows up as a silent missing icon, not a crash. I'll break a line after every 24 values and leave the trailing comma, which C++ allows. An empty canvas would produce an empty unsized array, which is ill-formed. The caller always paints at the fixed icon size, so I'll leave that case alone.

Beyond this file, main needs the new mode and a usage line. The header has to declare the size and the array. The SDL window code stores the icon and applies it on window creation. MakePlatform fills the icon in the non-headless path, and the build has to compile the generated source. While I'm here, a few single-line loop bodies and the aligned TIFF comments get reflowed to the project's formatting. That doesn't change behaviour.

A test should write a tiny canvas, say 2×1 with distinct channel values. It should check that the text contains the header include, the namespace and the symbol. It should check that the values come out in r, g, b, a order and that there are exactly width × height × 4 of them. It should also check that a newline follows every 24th value. A second check should compile the generated file against the real header, to pin the linkage.